The chart picture test carries a lot of its own setup. It builds a temporary folder, prefs, a prompt and a document, and writes a sample log. It then picks three available channels, lays out three curves over two panels, and shows the view. It also has a private helper that launches the viewer on that log, and it checks the PDF's page count by hand. The histogram, scatter plot and strip chart tests do much the same work. The test should run on the shared test fixtures instead, so that the setup lives in one place and the tests stay short and consistent with each other.

Today ChartPictureTest keeps its own members in initTestCase: a QTemporaryDir, a CPrefs, a ScriptedPrompt and a CDataLogDoc. It writes a 3000-frame sample log as main.dl and opens it. It scans channels from 2 up to kChannelCount for the first three available ones. It then fills view 0 with entry 3 in panel 1 and entries 5 and 6 in panel 0, and shows a 900×560 CDataLogView. The OpenViewer helper queues main.dl on the prompt and constructs CBrenmorQuillonLogViewerApp with a Documents folder and a settings.ini, and each app test calls InitInstance itself. pdfIsOnePageWithText checks the %PDF- header and the %%EOF trailer, and counts "/Type /Page" in four spellings. The strip chart test's OpenWithView does nearly the same channel picking and view layout, so the code is duplicated.

The test does not yet include support/DocumentFixture.h, the same fixture the strip chart test inherits from. So I'll derive ChartPictureTest from test::DocumentFixture, the way DataLogViewTest does. The fixture supplies m_dir, m_prefs, m_prompt and m_doc, plus NewDocument, DeleteDocument and WriteLog(name, frames). initTestCase then becomes NewDocument, opening WriteLog("main.dl", 3000), and asking a shared helper in GuiFixtures for the three-curve view at QSize(900, 560). The strip chart test already describes its chart as "GuiFixtures' three curves", so this test will get the same layout and not merely a similar one. cleanupTestCase resets the view first, while the document still exists, and then calls DeleteDocument.

For the app tests, test::StartViewer(*m_dir, prompt, path) takes the place of OpenViewer plus InitInstance. It probably returns null when startup fails, so QVERIFY(app) covers both steps. One detail needs care. The old helper queued the file through ToCorePath, but now I pass m_dir->filePath("main.dl") as a QString. I need to confirm that StartViewer does that conversion itself. The later QueueFile call for the chosen picture name still uses ToCorePath and stays as it is.

The PDF check moves to test::PdfPages in PictureCheck.h, and I compare its result with 1. I still need to look at PdfPages and make sure it keeps the header and trailer checks and handles the same "/Type /Page" spellings as the hand-written count. The hand-written count had to avoid matching "/Type /Pages", which is why it listed the characters that may follow "Page". If PdfPages returns something like -1 for a malformed file, a broken PDF still fails the comparison. The /Font assertion stays in this test.

Most includes can go: QClipboard, QDialog, QMimeData, QStatusBar, QTemporaryDir, QXmlStreamReader and QtTest, as well as the app, CPrefs, CDataLogDoc, ChannelInfo and ScriptedPrompt headers. The other converted tests also drop QtTest. That only works if DocumentFixture or GuiFixtures bring in QtTest, the prompt, the document and QDialog, and the latter still needs checking, since the singleShot lambda casts to QDialog and the copy test reads the clipboard and the mime data. If a header turns out to be missing, the build will say so, and I'll add it back. The file comment gets shorter too.

No behaviour under test changes here. What the tests should still pin down is the following. The format follows the extension. SVG and PDF keep paths and text. PDF has exactly one page and has fonts. Export through the frame writes the expected magic for each chosen extension. An unknown extension is refused with one message and writes nothing. Copy puts both forms on the clipboard. All of these should run against the same three-curve chart the strip chart test uses, so a change in the fixture shows up in both tests.